Desktop notifications from Marrowick rely on an installed icon to show the app's mark. On notification servers that cannot find that icon, such as when running uninstalled or under a different icon theme, the alert shows a blank or generic picture. Notifications should also carry the rack-on-tile mark as actual pixels, drawn in the default accent, so every server can display it.

Today the only place the mark is drawn is a widget's paintEvent. It hand-paints a rounded rect in the widget's accent colour, with a fixed 6-pixel corner radius and a 4-pixel inset, and then draws Symbol::serverRack in the on-accent colour. Those fixed pixel values suit one small widget but would look wrong at notification-image sizes. So I'll move the drawing into Symbol as paintAppMark. It takes the area plus the tile and ink colours. It centres a square on the shorter side and scales the corner radius and inset with that side, using 0.23 and 0.15. The widget then calls it with its own accent colours, so there is a single drawing of the mark instead of two that could drift apart.

For the alert centre I'll add appMarkImage(pixels). It paints onto a transparent premultiplied image using the default accent from AppSettings, since there is no widget palette at that point. It then converts to RGBA8888, because the image-data hint wants straight alpha with 4 channels at 8 bits each. The alert code still needs to pack this into the hint, and tests should decode it, checking the size and the stride against the byte count. They should also confirm a transparent corner pixel and the accent colour near the top centre.